Scrolling the thumbnail view while a run is working makes the run start over from the new position. This throws away the walk it had, and it probably repeats work. Scrolling should instead move the running walk on: it carries on from the newly shown position and goes round the whole list from there, passing over thumbnails it already made. The entry points should also be one start call and one "the view now shows position N" call. A file that no reader recognises should be asked about only once, not again on every refresh, sort or scroll.

Today a run hands its decoders items from a separate worklist. `thumbs_build_worklist` builds it as a copy of the view's list: from the start position to the end, then from the head (its null element included) up to the position, checking `stop` before each append. `thumbs_restart_at` restarts a running worker at a new position. `thumbs_start_all` is a second entry point beside `thumbs_start`. So a scroll during a run rebuilds the order from scratch, and the caller has to pick between two start calls.

The view's list does not change while a run goes on, so the run can walk that list directly. It needs a next node, a position and a count of nodes still to hand out, the head among them. A retarget then just moves the cursor and resets the count, so the walk takes the whole list again from the new place. Items already finished are passed over by the existing check rather than remade. I prefer this to keeping the copied worklist and rebuilding it on retarget. Rebuilding costs a full walk each time, and it gets in the way of the decoders sharing one walk under the lock. With the walk gone, `thumbs_build_worklist` goes, and so do its table test and the `elements` helper in this file.

The public surface shrinks to `thumbs_start(view, position, source)` and `thumbs_retarget(view, position, source)`. A start position of 0 or less, or one past the end, means the whole list from the start, so every former `thumbs_start_all(nullptr, source())` becomes `thumbs_start(nullptr, 0, source())`. Retarget keeps the old finished-run rule. Once a run has ended it starts a new one only if that run gave thumbnails up to stay in budget, and it returns 0 when nothing runs afterwards. The existing tests already cover this: scrolling after a complete run gives 0, and after an eviction it gives 1.

The new retarget test has to catch the run mid-flight deterministically. I put a plug-in file first ("a.kvp") and seven BMPs after it, and start at position 1. I wait on the plug-in's `inside` event, so the decoder is parked in the first item. Then I retarget to 5 and expect 1 back, because the run is still going, and release `go`. The repaint order must be exactly 1, 5, 6, 7, 8, 2, 3, 4. Item 1 finishes, then the walk runs from 5 to the end, round through the head, and back up without repeating 1. Every record must end with a bitmap. This uses the single-decoder fixture, so the order is fixed.

Separately, a file that no reader recognises should be marked `not_a_picture` and skipped by later runs. Today the plug-in is probably asked about it on every run. That mark should last until a refresh finds the file changed or the settings change the readers. To test it I clear `KVPIC_LOG`, list a text file and a BMP with the plug-in loaded, and run start, wait and stop three times. The log must read exactly "kvpic;", one call, and the item must carry the flag. I clear the variable again afterwards so other tests are not affected.

Other pieces move with this. The worker's lock is renamed to a thumbnail lock, and stores and evictions set `thumbnail_fresh`. The header comments change for the new calls. Callers in the view that used `thumbs_start_all` or `thumbs_restart_at` still need a look so they use the two new calls.